In the data-driven test for detecting unsaved changes, the row "salary and HRA, saved before Calculate" for Ravi Kumar gives an HRA figure that looks a digit short. The row should use the intended amount so the scenario matches its description.

The row builds an Employee with a name, an empty second field, "31000" in the third and "12000" in the fourth, then three empty fields and `false` in the last, and expects `changed` to be true. I read the fourth field as the HRA amount. At 12000 it looks like a typo, an order of magnitude too small, so the case may not exercise the salary-plus-HRA path it is named for. I also need to check whether other code validates or clamps the HRA field, because that could make the row pass for the wrong reason. I am changing only this one value to 120000 and leaving the rest of the row, including the expected `true`, unchanged.

I am not touching the other rows, such as asha, Meena Iyer and John D'Souza. Their amounts look plausible and their expectations are unrelated. The row should still check that data entered and saved but not yet calculated is reported as changed. It should now do so with a realistic HRA, so a later calculation or validation of that field is actually exercised. I should check how the test body uses this row, because the new value could affect any computed totals it compares against.